The scratch type used by the fixed-bin quantile coding has a generic name that does not say it belongs to `continuous_to_quantile_codes_fixed`. Its name should tie it to that routine so a reader does not mistake it for a general quantile buffer. Every caller and test should use the new name, and no behaviour should change. This goes with moving the column and pair loops from a raw thread count to a team that is decided once.

Right now `QuantileScratch` holds two vectors: `sorted`, for the finite values, and `cuts`. Its `reserve` reserves n slots for `sorted` and nb clamped to [0, n] for `cuts`. The only routine it serves is the templated `continuous_to_quantile_codes_fixed`, which is instantiated for `std::int8_t` and `std::int32_t` codes, plus a convenience overload that returns a vector of int32 codes and builds a temporary scratch. The name says nothing about the fixed-bin coding, so I am renaming the struct to `FixedQuantileScratch` and not adding an alias. With no alias, every stale use fails to compile, which is the quickest way to find them all.

In this file the change covers the `reserve` definition, the template signature, both explicit instantiations and the local in the vector overload. The function bodies stay exactly as they are. The other places to update are the struct and the declaration in the header, the `code_column` lambdas and the loop scratch in the strict top-k filter, the `ColumnScratch` member in interaction selection, and the strided-codes test. The interaction code is moving to `Team`, `row_work_pays_for_team` and `team.run` at the same time, so I'll keep that in mind while making the edits. Behaviour stays the same, so the existing test that checks strided narrow codes equal the contiguous ones at nb 3 and 8 is enough, once it uses the new name.